The replay test for a range change mid-recording skips the rows between two group counts taken around the KR2270_AdSetRange call. How wide that window is depends on how long the call takes, so a slow exchange widens it and a fast one may miss where the library actually applied the new range. The test should use the exact group index where the library recorded the change, read back through the public settings-history query KR2270_HcGetSettingsSince. It should skip only a margin sized to how long the exchange took, and it should confirm the recorded change carries the 5 V range.

Today the test samples GroupsReceived before and after KR2270_AdSetRange and treats everything between those counts as uncertain, plus a fixed margin of 8 groups on each side. The CSV check then expects 2.5 V everywhere outside that window. So it never asks the library where it placed the change. A row converted with the wrong range close to the true switch point could go unnoticed as long as it sits inside the sampled window. The window also depends on scheduling rather than on what the library did.

I want the test to query the library's own record. After DFWClose, I call KR2270_HcGetSettingsSince from index 0 into a small array and expect exactly two entries: the initial settings and the change. The second entry's index is the change point, and its full_scale[0] should be 5.0, which confirms the history really holds the new range for channel 1. This does leave the test depending on that query and on the settings struct fields, which other files probably provide. I still need to check that the query works while the device is open after the recording is closed, and that the pointer argument may be null.

The module takes the change somewhere during the exchange, so groups near the recorded index could have been measured with either range. I size that margin from the exchange itself. I time the AdSetRange call with steady_clock and round it up by a millisecond. Then I skip 8 groups plus 8 per elapsed millisecond on each side of the change index, at 8 groups a millisecond. This scales with a slow call instead of leaning on a fixed guess. The failure message labels each row 10 V or 5 V against the recorded index now, not the pre-call count.

after_change stays, because streaming another 1600 groups and the line-count assertion still need it. before_change goes away. The test should still require more than 3000 checked rows, so the wider window cannot quietly skip most of the data.